Two test files each build their own silent WAV file in a different way. The lifecycle test writes 30 seconds of 8-bit mono audio. Another test's writeWav builds 16-bit mono at 8 kHz from a hex header with fields patched in. Any fix or format change has to be made twice, and the two can drift apart. The tests should share one helper that produces silence of a given length in milliseconds.

The lifecycle test has an anonymous-namespace silentWav() that writes a RIFF/WAVE header through a little-endian QDataStream. The format is 8000 Hz, mono, 8-bit PCM, with a 30-second payload of 0x80 bytes. The other test's writeWav builds a 16-bit, 8 kHz mono header from a hex blob, sizes the data as 16 bytes per millisecond, and patches the two size fields with qToLittleEndian. The two helpers do the same job with different formats and different code, and neither can be reused. I want one shared silentWav(milliseconds) in its own header that both tests include. The 30-second duration then becomes an argument at the call site, silentWav(30000). The comment explaining why half a minute is needed moves next to that call, because the duration is now chosen there.

writeWav keeps its path and milliseconds parameters and its check that the whole buffer was written, so its callers should not need to change. The new helper still has to be written and added to the test build for both targets. Its header fields must match the sample format it writes, and "silence" depends on that format: 0x80 for unsigned 8-bit, zero for signed 16-bit. Both tests should still see a valid file of the requested length, with the lifecycle sound still playing when the window closes.